Selector controls that bind to a com port keep a pointer to it. When the port object is destroyed they are never told, so they keep pointing at a dead port. Controls need a way to learn that their port is gone so they can unbind first. They also need a way to stop listening if they go away before the port does.

Today TCustomComPort's destructor only calls Disconnect inside a try/catch. Nothing outside the port learns that it is going away. The listener list holds non-owning TComListener pointers for line events, but it is not a lifetime hook. Bolting destruction onto it would force every control to implement the whole listener interface. So I'm adding a small separate registry: a vector of ticket and std::function pairs. NotifyRemoval appends a pair and returns an increasing int ticket, starting from 1. CancelRemovalNotice erases by ticket, so a control that dies first can deregister cleanly.

In the destructor I fire the notices first, before Disconnect. I move the vector into a local before iterating. That way a callback that calls CancelRemovalNotice on this port doesn't invalidate the loop. The header needs <utility> for std::pair. Tests should check that a registered callback runs exactly once on destruction and that a cancelled one never runs. They should also check that cancelling from inside a callback during teardown is harmless.